Scanning output text for names of guarded files can blow up on some texts. A long run that repeats part of a file name made of bytes that end names, such as "((((", makes the search cost many steps per byte. The search should stay linear in the text's size whatever it holds, and err on the side of counting the file as named.

Today the name search in Scan walks the sorted names_ byte by byte from each starting position. The byte-at-a-time walk and the `lengthens` check suggest the cause. Where the text repeats a long prefix of a name whose bytes end names, like 200 '(' then 'x', probably every position starts a walk that runs deep before failing. The cost becomes roughly text length times prefix length. The kLinkLookups cap already shows the approach the code prefers for a budget: past it, count every unfound guarded file as found by its own path. Refusing an output is the safe side.

So I move that loop out of found() into count_every_unfound() and reuse it. I count the bytes examined and the search steps taken. Once the steps pass kStepsPerByte times the bytes examined plus kFreeSteps, I count everything as found and set exhausted_, so feed() returns early from then on. The free allowance keeps short texts exact.

A test should pin three things. A text of 1000 '(' still finds nothing. A text of 4 << 20 '(' ends up naming the file. A text of the same size made of 'y' finds nothing. The header comment also needs the limit added.